The app's platform layer is growing what a "start at login" feature needs: the desktop's applications and autostart folders (user and system-wide), writing and removing those entry files with a clear error when that fails, the path of the running executable, and menu items that show a check mark. The fake platform used by the tests knows none of this. It ignores the lookup domain and cannot report a menu item's checked state. Until the fake matches the real platform, the feature cannot be tested, including the cases where the file system refuses a change.

The fake file manager's `urlsForDirectory` ignores its domain argument. It returns `library()` for `Library` and `applicationSupport()` for everything else. The POSIX manager now answers differently by domain and kind. In the user domain, `Applications` is the data home's `applications` folder and `Autostart` is the config home's `autostart` folder. In the local domain only `Applications` resolves, to the system folders; every other kind is empty. If the fake stays as it is, a test asking for the autostart folder gets application support back and passes for the wrong reason. So I want the fake to follow the same rules.

In the local domain it returns `localApplications_` for `Applications` and nothing otherwise. The member starts empty, so a test decides which system folders exist. In the user domain I switch over every enumerator. `ApplicationSupport` breaks out to the final return, which keeps a default-free switch that the compiler can check if another kind is added later. Autostart gets a `home_ / ".config/autostart"` helper next to `library()`. `directoryName` needs the two new names too, because every lookup is noted as a call and would otherwise log nothing useful for them.

The interface also gains `directoryExistsAtPath`, `replaceFileAtPath` and `removeItemAtPath`. The interface describes `directoryExistsAtPath` as true for a directory or a link to one. `std::filesystem::is_directory` follows links, unlike the `symlink_status` that `fileExistsAtPath` uses, so I use it with an `error_code`. That way a dangling link or missing path gives false instead of throwing.

For replacing and removing I could write a separate in-memory implementation. The fake already works on a real temporary home, though, and the POSIX manager's logic now lives in free functions `posix::replaceFile` and `posix::removeFile`. Delegating to them, and including the POSIX files header, keeps the fake's results, permissions and `FileError` wording identical to production. It avoids a second copy that could drift.

On top of that, each call is recorded in `changes_` as "replace …" or "remove …". When the public `refuseChanges` holds an error, that error is returned without touching the disk. This lets tests check how the app reports a refused write. I record the change before checking the refusal so a test can still see that the attempt was made.

The platform side needs two more pieces. `executableURL` notes the call and returns the same `executable()` path the fake already knows. `checkedState` lets a test read what the menu would show. It looks at the newest status item, gives up with `nullopt` if there is none, if it is no longer alive, or if it has no menu, and otherwise finds the entry with the title. A separator or an item without a `checked` function also gives `nullopt` rather than false, so "not checkable" stays distinct from "unchecked". Since `checked` is a function evaluated on each call, the answer follows the current state even when something outside the menu changed it.

Tests should pin down the following. Local-domain lookups return the configured folders only for `Applications`. User-domain `Autostart` and `Applications` land under the fake home. `directoryExistsAtPath` is true through a link to a directory and false for a dangling one. With `refuseChanges` set, the given error comes back, the file on disk is unchanged, and the attempt still appears in the change log. `checkedState` flips after choosing the item and is empty for a plain item or a missing menu.